When a numeric column is written, the profile returned to R reports how many values were rounded and the largest absolute change. An absolute change alone does not show whether a difference is trivial or serious for the value's size. I want the profile to also report, per column, the largest change relative to the value's magnitude. Then users can judge the precision lost without working it out themselves.

Today column_report carries decimals, rounded, largest_change, not_numbers, blank, padded, cut and fractional. The profiler copies the first three from the chosen number_field, and profile_result builds a named R list from them. The field choice is also changing. Values are now kept to every digit the reader gathers exactly, rather than to 15 significant digits. number_field gains largest_relative_change, measured against the value's magnitude. So the report and the R list need to carry that through, or the new measure is lost at the boundary.

I'm adding a largest_relative_change member to column_report, defaulting to 0 like the others. The profiler copies it next to largest_change. I'll give it its own list entry, placed directly after largest_change so related fields stay together. Adding it means one more PROTECT'd reals_of vector, so UNPROTECT goes from 11 to 12. Miscounting there would unbalance the protect stack. The R-side code and its docs that read these names probably need a look for the new element. A test should check that the list has the entry in the right position, that it is 0 when nothing is rounded, and that it is nonzero when a binding request rounds values.